The late-wake log line (a resume that came more than two minutes after its armed wake-up) should be built with the other schedule-report log elements, as `<LateWake due="..." />`. Its due timestamp must be XML-escaped so that the log stays well-formed whatever the timestamp text holds.

Today each one-attribute log element in the log-text code is written out by hand. `formatWakeUpForRecording` escapes its value. `formatScheduleReadError` and `formatSessionEnd` paste the reason in raw. The late-wake body is composed elsewhere, probably by `composeLateWakeBody` in the wake-health code, and that code is being trimmed. I want a `formatLateWake(dueStamp)` that sits beside the other formatters. Rather than copy the same string building a fourth and fifth time (a `formatWakeUnavailable` comes too), I'll add one private `oneAttributeElement` helper that always escapes. All these formatters then route through it, so the two that used to skip escaping now escape as well.

The caller that used to log the late wake still needs a look, so that it uses the new formatter. In the existing schedule-report test I pin the exact output for an ordinary locale timestamp. I also pin a value containing `&`, which must come out as `&amp;`. That proves the due time is escaped and not inserted raw.